The control table's element type is called ControlSpec, and its lookup is controlSpec. Each entry is really one row of Form1's control table, and the name should say that. Rename the type and its lookup so that code and comments read as "row". The test must keep working under the new name.

Form1Controls is an inline constexpr array. Each element gives a control's name, kind, text, twips box, tab index, look and so on. The comment on the lookup already calls each element "the row of the table". Yet the type is ControlSpec, and every builder (place, boxOf, makeLabel, makeCombo, makeCheckBox, makeLamp and probably the rest) takes a parameter named spec. Renaming the struct to ControlRow and the lookup to controlRow makes the code match how it describes itself. The CORVANEL_CONTROL_CLASS macro has to call the new lookup. Other uses elsewhere probably need a look too.

This test walks Form1Controls with a range-for over ControlSpec. It would stop compiling once the type is renamed, so I change its loop variable to const ControlRow &row. I also rename the variable from spec to row so it reads the same as the builders. The logic stays exactly as it is. It still finds exactly one child per name and checks the geometry against the box divided by 15. For tab-focusable widgets it still collects pairs of (tab, name), sorts them and expects 21 entries. So the test pins down the same behaviour as before, only under the new name.